The sender doesn't tell the user anything when its settings are being used for the first time. Its own port bounds check, 1 to 65535, is also written out separately from the simulator's. The sender should log a first-use note at startup and judge ports by the same shared rule the simulator's side uses, so the two programs stay in agreement.

Today LoadSettings in TForm1 loads settings_ and logs a LoadNote if there is one, so an unreadable file reports itself. A first run with no saved settings says nothing. The settings object offers a FirstUseNote, so I log it right after the load note, in the same optional-then-Log style. That way a new user sees why the defaults appear. I still need to check whether both notes can fire together; if they can, the order matters.

In BtnSendClick the port is rejected with "Error connection" when *port < 1 or *port > 65535. The simulator's options and main form now include PortNumber.h. Rather than keep a second copy of the bounds, I call IsPortNumber(*port), and the message stays the same. A test should pin the edges: 0 and 65536 are refused, 1 and 65535 are accepted, and a non-numeric port still fails at the earlier check.